Saving a large archive gives no sign of progress and cannot be stopped once it starts. A user rewriting a multi-gigabyte archive sees nothing until it finishes, and pressing Ctrl-C gives no clean way out. Callers such as the command-line tools need to hear, while the save runs, how many bytes of the new file have been written out of the total. They also need a way to stop the save part-way. A stopped save must return the caller's own code and leave the target file exactly as it was. Plain saves must behave as they do today.

Right now `DMDataFileInternals::Save` writes the header, then streams every live entry through `AreaWriter`, then writes the directory and the signature bytes and calls `writer.Commit()`. Nothing outside can see how far it got or stop it. `AreaWriter` is where the bulk of the bytes pass. Entries that are not held in memory are copied in bounded chunks in a loop. An entry that has a view is written with a single `Put`. So the progress signal belongs inside `AreaWriter`. Hooking into `AtomicFileWriter` would mix in the header and directory writes and spread the concern to a class that probably has other users. Reporting once per entry in `Save` would be too coarse when one entry is huge.

I'll hand `AreaWriter` an observer function pointer, a context and the expected total. The total is the header size plus the area length plus the directory size plus the signature length, so everything is known before the area is written. `AreaWriter` keeps a running count of area bytes and reports the header size plus that count after each chunk, and once after a viewed entry. A non-zero return from the observer goes straight back as the result, and `Save` already passes through any non-success result from `Add`. With no observer the report returns 0, so the existing `Save(const char*)` can pass null and behave as before.

There are two extra reports. One at 0 comes right after the header is written, so a caller can stop before any area bytes go out. One at the full total comes just before `Commit`. That last report is the final point where stopping still leaves the target untouched, and it lets the observer see the total reached even if the running count does not land on it exactly. Every early return relies on `AtomicFileWriter` throwing away its temporary file when it is not committed. That is the guarantee the observer's contract promises, and I still need to confirm it in the writer. A short read keeps returning `ShortRead` as it does today.

Besides this file, the internals header needs the new signature. The public header needs the observer type and an observed save entry point, and the public `Save` should forward null. Tests should cover these points:
- The observer is first called with 0 and last with the total.
- Reported values never go backwards.
- Stopping at the first call, mid-stream and at the final call each return the observer's code and leave an existing target byte-for-byte unchanged.
- A null observer saves exactly as before.